A VQP archive whose header says it holds no files currently aborts the game at startup with a fatal "VQP must contain at least one file" report. A crash that zeroes the archive leaves exactly this state. The game should instead refuse such an archive as damaged, the same way other damaged archives are refused, and fall back to the loose files, so the game still starts.

Right now `VQPReader::initHashTable` seeks past the header, clears `mTable`, and if `mCount` is 0 it calls `assertFailed("VQ", "VQP must contain at least one file", "vqp_reader", 54)`. That ends the start. Every other kind of damage the reader checks for is handled without ending the start: a truncated header, a table cut short, a count that wraps or runs past the file, a name with no NUL, data past the end. Those archives are rejected as a whole. An all-zero file is the most likely thing a crash leaves behind, so treating it as fatal is the wrong outlier. I'll keep the message, log it instead of asserting, call `rejectArchive()`, and return before the table-size check or any allocation. That matches how the other damage is refused, so I don't need a special path.

For tests, the fatal-report test `AnArchiveWithNoFilesIsFatal` goes away. A header-sized buffer of zero bytes joins the table in `DamagedArchivesAreRejectedAsAWhole` as "no file at all". That table then checks this case behaves like the other damaged archives. I should confirm that the table's log-line expectations fit the new logged message.